Only one generic blog type ships today, so users must pick and configure a type by hand. We want the common engines (Hexo, Jekyll, Pelican, WordPress) bundled, and a way to detect a blog's type and categories from its address alone, so setting up a project is quick.

The generic HTML5 blog type finds the newest entry first. The download dialog test pins that: the first log line must be "OK: " plus the URL of entry 12, followed by " 最新エントリーのURLを取得しました。". With the new types, the generic script changes. It reads the entry list from the top page, then follows links to older entries. Its first OK line becomes the top page URL with " エントリーの一覧 (" and a count. The CLI output test spells out "(1 件) を取得しました。" for its small served blog. So this test's exact-match check on the first line will break.

I'll check only the prefix up to the opening parenthesis. That way this dialog test does not depend on how many entries the top page lists. I'll stream the actual line into the failure message so a mismatch is easy to read. The other checks stay as they are: the last line is still "終了しました。", OkLines is still 13, and Cancel must end up disabled. These are the important ones, because they show the whole blog is still read. The tests for listing blog types, detection and fallback ordering belong in their own files.